When the player comes back to the diner from a race or the garage, the next opponent can turn up too early. It may arrive before the fade-in ends, or without the two-second wait. Every visit should pace the first opponent the same way: fade-in, then two seconds.

Today Diner has no OnSceneEnter of its own, so its frame clock, lastFrameSeconds, keeps the value from the last frame of the previous visit. The first frame back then counts all the time spent away, perhaps minutes, as a single elapsed step. On top of that, OnSceneLeave resets the challenge and the figures but leaves mode as it was. The car scene's own two-second retry can therefore bring a visitor before the fade-in and the wait in OnFadeDone are over. I could try to clamp the frame step or cancel the retry where it fires. It is simpler to fix both ends of the visit instead. On enter, I call CarScene::OnSceneEnter and then restart lastFrameSeconds from GetContext().Now(). On leave, I set mode to MODE_STAYS so nobody is due until OnFadeDone schedules the next arrival.

The header needs the override declared. A test should cover a return visit. It should leave, advance the clock by minutes, set a pending opponent, enter and fade in. It then checks that the opponent appears roughly 2000 ms after the fade is shown, with a small tolerance, and that the car is still off-screen to the left, its X below zero.